The CAD host interface carries a whole annotation and styling surface that is no longer wanted: text annotations with leaders, fonts and view transfer, element colour, point symbol, line type and width, point-to-point lines, and origin-by-point. Every host must still implement all of it. The interface should expose only what is still needed.

Today the handle header declares UserSurfaceHandle, AnnotationFactoryHandle, AnnotationHandle, TextHandle, Text2DHandle, LeadersHandle and LeaderHandle. These exist only for the CadHost annotation block: Generate, CreateTextAnnotation, TextOf, the leader calls, MoveAnnotation, the font setters and TransferToView. There is also the SelectionAdd overload for annotations. Since that block and its OcctCadHost overrides are going away, these handles lose their purpose. I am deleting them rather than keeping them as unused tags, so that nothing can quietly rebuild on them. UserSurfacesHandle, AnnotationSetHandle and ViewHandle stay. They appear in the handle declarations right next to the removed ones, and I will probably keep them for whatever else still refers to them.

Other parts also have to go: the OcctCadHost overrides and the AnnotationRef helper, plus CreateLinePtPt, SetOriginPoint and the VisProperties styling setters. In the fake host, the LinePtPt kind goes, and its comments should stop naming the removed calls. FakeAnnotation and the symbol, line type and width fields remain, so I still need to check what fills them now. Building all hosts and tests is the real check that no caller still uses a removed handle or overload.